The gateway opens each modem's device file asking for full access. Started at logon as an ordinary user, Windows refuses that under a device's default security, so the modem never comes up. Our simulated bus grants any access and lets a modem be opened many times, so no test catches this. I want the program to work for a normal user, falling back to the read and write rights WinUSB actually needs. I also want the simulated bus to refuse full access to unelevated callers and to allow only one opener at a time. The bus's own tests must then open modems the way a user can.

Every test in this file opens a simulated modem with GENERIC_ALL. The SetUp of the BusModem fixture does it, and so do WatchedModem, the layout and case-insensitive path tests, the surprise-removal test and the plain-file open in InitializeWantsAnOverlappedFileAndResetsPolicies. Several tests also rely on the bus letting the same modem be opened more than once. DeviceMessagesReachTheRegisteredWindows holds `file` and `closed` on one modem at the same time. The QueryRemove test reopens a vetoed modem while `watched` still holds its file.

The bus's CreateFileA is about to behave like the real thing. Under DeviceSecurity::Default, an unelevated caller asking for anything beyond read, write and execute gets ERROR_ACCESS_DENIED. The device object is also exclusive: AccessGranted refuses an open while another handle to the same modem generation is live, or while the modem is held elsewhere. Every GENERIC_ALL open in this file would fail, and every overlapping open would fail too, so the file has to change along with the bus.

I could mark the caller as elevated in these tests and keep GENERIC_ALL. But that would hide the user's case, and these tests are about the bus, not about who runs it. Asking for GENERIC_READ | GENERIC_WRITE is what WinUSB needs and what a user is granted, so that is what every open here should request. DeviceRecord::Open gets a fallback that first tries GENERIC_ALL and, on ERROR_ACCESS_DENIED, retries with read and write. The three-way behaviour (user, administrator, everyone-full) belongs in the device tests through the new open log, not here.

The overlapping opens need reordering rather than just new rights. In the device-messages test, the stale registration only needs a handle that has since been closed. So I open it, register with RegisterHandleNotification, close it, and only then open the real file. That spot is the natural place to pin exclusivity: a second open while `file` is held must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The later check that HandleRegistrations is still 2 is kept, so closing a handle still must not drop its registration until UnregisterDeviceNotification. In the QueryRemove test, the "opens again" check must first let go: calling watched.Close() before reopening (I should confirm WatchedModem's Close releases the file). When the removal went through, the reopen still fails because the path is gone.

Some edge cases need care. Not-found is decided before the access check in CreateFileA, so the unknown-path and unplugged-path cases still report ERROR_FILE_NOT_FOUND. Share mode 0 in the layout test is harmless with a single opener. InitializeWantsAnOverlappedFileAndResetsPolicies opens `plain` while the fixture's `file_` is still held. With exclusivity, that open is probably refused, and WinUsb_Initialize then sees INVALID_HANDLE_VALUE. ERROR_INVALID_HANDLE would then come from the failed open, not from the missing overlapped flag. That test probably needs a look so it still tests what its name says.

Beyond this file, the other test helpers that open modems (OpenedModem, BridgedModem) switch to read and write in the same way. The device test that checked LastFileOpen becomes a table over FileOpens, and it checks each try's access and error. What this file should pin down is that read and write is enough for every bus operation exercised here, and that a second concurrent opener is refused with ERROR_ACCESS_DENIED. It should also confirm that a registration on a closed handle lingers until it is unregistered.